The adviser speech tests set up their own fake world by hand. They install a fake window manager, input manager, recording renderer, resource cache and language table into the globals, clear them again on teardown, and keep a private frame clock. The first-start campaign tests carry a near-identical copy of all this, so the two suites can drift apart in screen size, clock start or restore order. I want both suites to share one campaign test screen and one test clock, with each test's observable behaviour unchanged. Fixing or extending that scaffolding should then mean touching one place.

Right now `AdviserSpeechTest` owns a `Resource`, a `RecordingRenderer`, a `FakeWindowManager` sized 1280 by 720 and a `FakeInputManager`. In `SetUp` it saves the previous `g_languageTable` and points the globals at these members. `TearDown` nulls them and puts the language table back. It also defines a file-local `s_now` starting at 100 and a `TestClock` function that it hands to `Campaign::m_clock`. The first-start suite repeats the same globals dance almost line for line. It already uses `CampaignTestClock`, so the clock is partly shared while the screen is not.

I'll use the shared `CampaignScreen` for the fake devices and the shared `CampaignTestClock` for time in this file too. The screen is built from the fixture's `m_language`. It probably installs the globals when constructed and restores them when destroyed, so the manual assignments and resets in `SetUp` and `TearDown` go away. I still need to confirm that in its implementation. The clock becomes `CampaignTestClock::Now`, with `kStart` and a reference `s_now` aliased to the shared values. The existing helpers like `FrameAt` can keep writing to `s_now` unchanged. `kScreenH` comes from `CampaignScreen::kHeight`, so `kPanelTop` follows the shared screen size rather than a private constant. I could instead pull the setup into a common base fixture class. But a member object keeps each suite's own `SetUp` order, the sound fixture and app handling, and avoids an inheritance tie between unrelated tests.

Member order now matters. `m_language` must be declared before `m_screen` because the screen takes it by reference. `App` has to come before the screen, because the screen's resource cache makes pictures that need a display. That is a move: `m_app` used to sit last. I'll leave a comment on it, as in the first-start fixture. Destruction runs in reverse, so the sound fixture and `TestGame` go first, then the screen, then the app. `TearDown` still deletes the campaign and stops sound before any of that, so the campaign never renders against dead devices.

With the clock shared, its value now carries over from whatever ran before. The old file-local `s_now` only started at `kStart` once, when the program started, so it carried over between tests in this suite as well. The first-start suite resets `s_now` in `SetUp`. I need to check whether the adviser tests rely on a fresh start time or always set it through `FrameAt` and `QuickClickAt`. If not, I'll add the same reset.

Everything that touched `m_input` or `m_renderer` now goes through `m_screen.m_input` and `m_screen.m_renderer`. That includes the click helpers, the hit-test loop in the ringing test and the shape scan for the red outline. `TheClickThatEndsALineReachesNoWindow` nulls `g_renderer` around `m_app.Render()` and then restores it, so the restore must point at `m_screen.m_renderer`. Dropping the direct includes of the fake managers, the recording renderer and the resource header is fine once the screen header brings in what the fixture touches.

The test bodies already pin the behaviour that matters. The panel outline is drawn at the layout position, and hit-testing matches at the listed points inside and outside the adviser box. The notice rings on three-second multiples of the clock, and the click that ends a line reaches no window. If these pass unchanged under the shared screen and clock, the refactor has kept screen size, input routing and timing. Running the whole binary in its usual order, and if possible shuffled, should also show that the globals are restored cleanly between suites.